The monthly report, like the summary, annual and date-range reports, handles its own busy state, database connection, transaction, output files and closing messages, and each does it a little differently. In the monthly report, a failed query for a day's details or the month's dominant wind still ends in "created successfully!". A failed wind step returns success with no message. The old wind file is deleted before the new report exists. All reports should behave the same way: on any failure, no success message, a failure status and no damaged or half-replaced output.

Today `MonthReport` takes the `BusyClaim` from the job and opens a connection with `report_db`. It counts the month's rows and stops with "No data for …" when there are none. Only then does it open the report file directly under `InitPathRep`. It deletes the old `_wind.txt` straight away, and it only starts a transaction when `job.Db` is not set. Inside a `ReportProgress` scope it writes the header, units and headings, then the day rows. It commits, calls `close_report`, and shows the success message only if `PrevailingWind` returned 0. In every case that reaches the end it returns 0.

Several failures get lost along the way. The `ok` flag of the main day query is never checked. `query_day` results are dropped, with a comment saying the error was already told. The failure flag of `dominant_direction` goes into a local called `ignored`. So a month with broken queries can still say "created successfully!". A failed wind step returns 0 with no message at all. The old wind file is gone before we know the new report will succeed. `PrevailingWind` also opens its own file with `file_open` and reports its own close errors, so there are two separate places that write files and report errors.

The summary, year and range reports repeat the same setup and teardown. `ReportRange` even has its own `RangeProgress` class. Fixing only the monthly report would leave four slightly different copies. So I want one `ReportFrame` that owns all of this for the whole run: the busy claim, the progress display, the connection and transaction, the record check, the created files and the final message. Each report then keeps only its content.

For this file, `open()` and `has_records(query, args, message)` replace the manual connection and count. `create(name, header)` replaces `file_open` plus `write_header`. `failed()` is one shared flag, which now collects `main.ok`, each `query_day` result and the `dominant_direction` flag. `PrevailingWind` takes the frame instead of a `Db`. When `WindDetail` is set it gets its file from `create`, so its close errors are handled by the frame. When it is not set, it writes to a writer that goes nowhere and calls `remove_when_written`, so the stale wind file should only disappear once the report is actually written. It ORs its failure into the frame flag. `MonthReport` returns `frame.end()` when the wind step fails. Otherwise it passes the success text to `end`, which should drop that text and return nonzero if anything failed.

Edge cases to watch. An unknown month or table is caught before `open()`, so `end()` must still release the busy state and return failure even with no connection. The old `!job.Db` condition around BEGIN/COMMIT has to live in the frame now, and I need to check that it still holds when the caller passes in its own database. The summary, year and range files have to move over at the same time. The range report asks for `FrameProgress::bar`, so the frame needs that mode as well as the default one. `MkSummary` now calls `owner->progress_range` without a null check, so I need to confirm the frame guarantees an owner or guards it.

Tests should pin down the following. A month with no records tells the user and leaves no report file. An invalid month or table returns failure and releases the busy state. A failing day or wind query gives no success message and a nonzero return. With `WindDetail` off, an existing `_wind.txt` is removed only after a successful run. With it on, failing to create the wind file aborts the run with a failure status. A clean run still ends with the same success text as before.